The vxdemodata tool has no way to ask it for help or for its version. Any command line it does not understand, including an explicit request for help, prints the usage text to standard error and exits with code 2, as if it were a mistake. Users and scripts want `vxdemodata --help` to print the usage on standard output and succeed, and `vxdemodata --version` to print the tool's name and version and succeed. Running it with no arguments should still be treated as a bad command line.

Right now main checks only that argc is at least 3, and otherwise calls usage(). That function writes a fixed usage block to stderr with fprintf and returns 2. So `vxdemodata --help` has argc of 2, falls into usage(), and looks like a failure. There is also no version string anywhere in this file to report. I want the usage text to exist once, so --help and the error path cannot drift apart. I'll hoist it into a constant string and have usage() write it to stderr with fputs, while --help writes the same string to stdout. The constant also gains a line that documents the two new options, and the header comment at the top of the file gets the same line.

I'll handle both options at the very start of main and only when argc is exactly 2. That way they cannot collide with the positional DIR argument, and the existing argc < 3 guard still rejects a bare invocation with code 2. For the version I'll print "vxdemodata " followed by a VX_VERSION macro. The macro is probably meant to come from the build system, so I'll default it to "unknown" with #ifndef, and the file keeps compiling if nothing defines it. Whether the build actually passes VX_VERSION still needs a look. This code now calls strcmp, so <cstring> needs to be included if it isn't already.

The test should pin down the stream and the exit code, not only the text. --help must exit 0 with stdout starting "usage: vxdemodata create DIR N". --version must exit 0 with stdout starting "vxdemodata ". An empty argument list must still give status 2.